On Windows, the assistant's per-turn folders and the paths handed to the Claude command break for users whose profile or data folders have names outside the ANSI code page, for example non-Latin user names. The temporary folder is also chosen wrongly on Windows. TMPDIR is usually unset there, so the code falls back to "/tmp", which lands at the root of whatever drive the program started on. The turn folders should live in the user's real Windows temporary folder. Every path given to the assistant command should keep its exact name, whatever characters it contains.

Right now `_claude_turn_folders` reads only TMPDIR from the assistant platform's environment. If that is empty or not absolute, it falls back to "/tmp", and it builds `TurnFolders` from the raw string. On Windows TMPDIR is normally absent, so "/tmp" becomes a path with no drive letter, at the root of the current drive. That is a folder we have no business creating. Windows keeps the per-user temporary folder in TEMP, so on `_WIN32` I'll consult TEMP when TMPDIR is empty, before the absolute check. The "/tmp" fallback then applies when the value taken, TMPDIR if set and TEMP otherwise, is empty or not absolute. On other platforms the behaviour stays as it is.

The second problem is narrow-string conversion. Building an `fs::path` straight from a std::string, or calling `.string()`, goes through the ANSI code page on Windows. Characters outside it get lost or the call throws. The project routes these conversions through `utf8_path` and `utf8_text`, and the other files use them the same way. So the temp root, which I take to arrive as UTF-8 text, becomes a path through `utf8_path` for both the is_absolute check and the `TurnFolders` constructor. In `_claude_turn_command`, every path field becomes UTF-8 text through `utf8_text`: the deepseek settings path, architecture dir, runtime prompt dir, readable files and data dir. `runtime_file->second` is probably a string, so it should be wrapped in `utf8_path` before joining instead of relying on implicit conversion. I'm converting at each use rather than changing the command struct to hold paths. The command is text passed to another process, so UTF-8 strings are the right shape for it.

Tests should check three things on Windows. First, with TMPDIR unset and TEMP set, the turn folders land under TEMP. Second, an empty or relative value still falls back to "/tmp". Third, a data or architecture folder with non-ANSI characters comes back unchanged in the command fields. The remaining `.string()` calls elsewhere in the project still need a look.